Loading several bands of a multi-band orthomosaic tile means asking for each band on its own, and each request decodes the whole tile again. For large pixel-interleaved, compressed tiles this repeats a lot of work. Callers need to load a list of bands at one level in one request. The result must match band-by-band loading exactly: the same pixel data, the same per-band crop limits, the same raw or normalised state and the same log output. A failure must report the same error code as a single-band load and must leave every band as it was, including bands loaded before.

Today each band reaches memory through `loadBand(band, level, min, max, …, keepRaw)`. It fills `bands[b].levels[level]` with data, `cropMin` and `cropMax`, sets `normalised`, and records the band in `loadedBands`. When a caller wants bands 0, 1 and 2 of an RGB tile, it calls this three times. With `INTERLEAVE=PIXEL` and `COMPRESS=DEFLATE`, each call probably decompresses every strip only to keep a third of the samples. That is the cost I want to remove. The plan is a list-taking `loadBands(list, level, min, max, keepRaw)` that reads rows once and spreads the samples to each band.

The code suggests an easy alternative: make `loadBands` a loop over `loadBand`. That would be correct by construction but saves nothing, and a failure on the third band would leave the first two changed. So the new path reads in runs of rows and splits the interleaved samples per band. It then has to reproduce, per band, what the single-band path does afterwards: the histogram crop from min and max, optional normalisation, and the log lines. Because I am rewriting the read, the tests should compare the two paths directly rather than trust that they agree.

For the equivalence test I want a tile large enough to need more than one run of rows, with a shorter last run. Width 12500 and height 300 with three 8-bit samples gives several megabytes. The value function differs per band, using a different modulus for each band so each has its own histogram and its own crop limits. A band-indexing or stride mistake would then show up as wrong limits, not just wrong pixels. I run it for both `keepRaw` values. I compare the captured stdout of the two paths, `loadedBands`, `count`, the data element by element with `std::equal`, both crop limits, and that `normalised` equals `!keepRaw`. That needs `<algorithm>` and `<set>` in the includes.

Failure handling is the other half. On a UInt16 tile a single-band load reports `UnsupportedFormat`, and the list version should too. A list holding band 3 of a three-band tile should give `ReadFailed`, even on that unsupported tile. So the whole list is probably checked for range before the type check, and I need to confirm the single-band path orders its checks the same way. After all three calls `loadedBands` must still be empty.

Atomicity matters most when something is already loaded. I load band 1 of a good tile and remember one sample. Then I delete the file and ask for bands 0 to 2, expecting `ReadFailed`. Band 1 must still be the only loaded band, band 0 must not report `isLoaded(0, 0)`, and the remembered sample must be unchanged. So the implementation reads everything into scratch buffers and only swaps them into the band levels after the whole read succeeds.

`loadBand` takes an extra boolean before `keepRaw` that the list form does not take. Its meaning is unclear from here, so I pass `true` in the comparison loop, as the existing tests seem to, and I need to check that this matches what `loadBands` assumes. The existing helpers `quietZip`, `zipTile`, `krovakTile`, `TestSupport::capturedStdout`, `quietly` and `fileErrorOf` cover the setup, so no new test support should be needed.